When the dither command converts many pictures into one folder with --out-dir, a long run gives no sign of how far along it is. It should show a running progress line, but only when someone is watching a terminal. Output that is redirected or captured must stay free of that noise.

The console class has print, usageError and a protected writeError. The real Console sends writeError straight to stderr and flushes it. The test double gathers output into out and err strings. Nothing lets the batch code tell whether a person is watching, so a per-picture status would either always appear or never appear. I'm adding a virtual showsProgress. The real console answers it by checking whether stderr is a tty. The capture double returns false, so existing tests that count and check the lines of err, such as the refusal lines in manyPicturesIntoAFolder, see no progress text.

progress writes a carriage return and then the text, so each update overwrites the one before it. finishProgress writes a newline, so the next line of output, for example a refusal or the summary, doesn't start in the middle of the progress line. The directory loop will probably have to call finishProgress before it prints any refusal. A test should confirm that captured runs contain no '\r'.